Closing the window while a screen pick is in progress hangs until the user clicks or presses Esc. The slurp helper is left waiting for a pick that may never come, and shutdown blocks on it. Closing should end a running helper right away, and it should also end one that starts just after the close. The late point should be dropped, not written.

Today RunProgram forks the helper and blocks reading its pipes, then reaps it. Its early ends are SIGTERM when the starting thread dies and SIGPIPE for a child still writing once its pipes are closed. No other thread can cut the wait short. So the picker's Pick blocks until slurp returns by itself, and the controller's teardown waits on it. I want a small stop object the caller owns and passes to RunProgram. Stop() sends SIGTERM to the live pid. It also records that a stop happened, so a helper registered afterwards gets killed at once. A mutex guards the pid and the flag.

The dangerous edge case is pid reuse. I must clear the registered pid before Reap, on both the exec-failure path and the normal path, so that no kill can reach a recycled pid. A scoped registration I can reset explicitly makes that ordering plain. The picker owns one stop object and exposes End(). The click-pick test changes to check that closing ends the pick and drops its point. The child-process test should cover stopping both before start and mid-run, and expect SIGTERM.